When a run finds the usual platform-server ports taken, it moves to free ports, but the software manager still shows its cached catalogue from an earlier run, and that cache names the earlier server's addresses. The store can then ask whatever program now holds those ports for the catalogue, icons or packages. A cache sent by another server than the current run's should be gone before the program starts. A cache from the same server should stay so the store opens at once. Anything under the cache's name that isn't the program's own plain file should stop the run and be left untouched.

Today the run script already copes with another program sitting on the usual ports: the existing test runTakesFreePortsWhenTheUsualOnesAreTaken shows it picks free ones and records them in the run's settings, under server/port and content/siteUrl. What it does not handle is the catalogue cache under run/cache/software. The software manager shows that cache until the server answers, and the addresses in it come from whichever server sent it. After a run that moved ports, the first things the store does, such as fetching the catalogue, the icons on its first page, or a package, can go to the old ports. Those may now belong to an unrelated program.

The rule I want is to compare the server named in the settings left from the last run with the one this run is about to use. If they differ, the cache goes before the software manager starts. Different ports, a different host, and no settings at all all count as a different server. I prefer this to always wiping the cache. When the ports stay the same, keeping the cache is what makes the store show something at once, as it does outside a run. Fixing up the addresses inside the cache is another option, but it would tie the run script to the cache's format. Dropping the file is the smaller promise.

Removal has to be narrow. Only a plain file that belongs to the program is removed. If a symlink or a second hard link to some file of the user's stands under that name, the run stops with exit status 1, says the cache was "left as it is", and touches neither the link nor what it points to. The check must also come before the run writes its new settings. Otherwise the settings would name the new server while the old cache sits next to them, and the next run would wrongly believe the cache matches. The test pins this by checking that server/port in the settings still reads 1 after the refusal.

For the tests, I pull the inline Stop struct out into a shared ServerStop that kills the server pid when it is positive, and I add a portsOf helper that reads both ports from a settings file. A data-driven test covers other ports, another host, no settings yet, a symlink and a hard link made with ln. In each case the user's file must keep its bytes. A second test checks that the cache survives a second run on the usual ports. It waits for those ports to come free between runs and skips when some other program holds them, since that situation says nothing about the rule.

The strongest test is end to end. During the first run I hold the usual ports so it lands on free ones, then I start the real software manager until the cache appears. Next, a listener on the first run's ports accepts connections, never answers, and counts them. The second run must move to new ports. Its software manager must fetch icons from the run's own server, which I detect through "GET /images/softicon/" in the platform server's log, while the counter stays at zero.

Starting the software manager needs the run's environment: its config file, a program folder, a Wine prefix, a private runtime folder and the offscreen child environment. So the test pulls in processtools.h for TestTools::childEnvironment and relies on a ZVNOTIFY_PATH define. Both still need a look in the test build setup, and the run script itself needs the cache check described above.